Two problems with talking to the i.MX ROM in serial download mode. First, a ROM that answers the status check later than 100 ms is not handled well. The host sends another status command before the first answer arrives, and that stale answer can be left behind to confuse the command that follows. Second, when the ROM refuses to start the loader, the host treats the jump as successful. The ROM refuses when there is no image header at the address, or when HAB is closed and the image is unsigned. Callers need to hear about the refusal and see the status word the ROM gave.

Today _isConnectionAlive makes up to kAliveAttempts (5) attempts. Each attempt sends a status packet, reads once for kAnswerWaitMs (100 ms), and checks the answer with _expectResponse. If the ROM answers at, say, 150 ms, the read has already given up and a second status packet is on its way. The first answer then arrives while the host is waiting for the second one. Because answers and commands drift out of step, one answer is probably still unread when the check passes, and the next real command, such as a write, reads it in place of its own.

The fix is to let each status command wait for its own answer before another is sent. I keep the 100 ms read as the unit and loop it kAnswerSlices (5) times per attempt. That way a late answer is still read by the command that asked for it. I drop kAliveAttempts to 2, so the worst case grows only from five reads of 100 ms to ten. I could simply raise the single read timeout instead, but slicing keeps the per-read debug logging. I still need to check whether readData appends to or replaces the answer buffer across slices, because _expectResponse looks at whatever has been gathered. I also need to check whether _discardPending should run between attempts. The comment on isAlive elsewhere still speaks of 5 tries of 100 ms and should be reviewed.

startLoader currently returns void. It sends the jump command, reads for 100 ms and ignores what comes back. The ROM answers a jump it accepts with the HAB word alone. If it refuses, a status word follows and the ROM stays in download mode. I make startLoader return uint8_t. It returns SDP_NO_TRANSPORT when there is no loader, SDP_JUMP_REFUSED when a status word is present, and SDP_OK otherwise. The status word goes into lastStatus, which callers can read. I take the word with getDataFromBuffer(answer, 0, lastStatus), expecting index 0 to mean the word after the HAB word. That indexing needs confirming. Every caller of startLoader has to be updated to check the result and report the status.

Tests against the simulated ROM should cover several cases. With a late status answer below 500 ms, the alive check should succeed, and the following write should not see a stray word. A jump to an address with no header, with the ROM requiring one, should give SDP_JUMP_REFUSED and the no-image status. With HAB closed and an unsigned image, the jump should give the HAB-refused status. A normal jump should still return SDP_OK.